The Classes script library describes each of its classes twice. Once is on the compile side, where every method and property is written out as a declaration string. The other is on the runtime side, where the same members are bound to the native objects. Nothing ties the two lists together, so a member added, renamed or gated in one place can silently disagree with the other. I want each Classes class (TStrings, TStringList, TBits, the stream classes, TParser and the collection classes) described once. Scripts should see exactly the same classes, members, abstract flags, default properties and stream-dependent members as they do today.

Right now each SIRegister routine in this file builds its class by hand. It calls Class(cl, parent, name) and then a long run of RegisterMethod and RegisterProperty strings. TStrings also sets FIsAbstract, marks Strings as the default property, and adds LoadFromFile, SaveToFile, LoadFromStream and SaveToStream only when streams is true. The runtime importer lists the same members again with their native bindings. That second list is where drift creeps in, because the compiler accepts whatever declaration string it is given. The runtime side is being reworked to read member rows from a shared table, and the PerlRegEx and qovDocument bindings are dropping their hand-written compile-side registration too. This file should read from the same source.

My plan is to keep every public SIRegister entry point with its current signature, so existing callers such as SIRegister_Classes keep working. Each body becomes a single call through a small local helper, Declare. It finds the class's row in ClassesClassRows() with FindClassRow and hands it to DeclareClass. The streams argument turns into an option mask through Options, which gives kClassesStreams when streams is true and 0 otherwise. I could leave the compile side hand-written and only add a consistency test. But that still means keeping two lists in step, and the point is to have one.

The streams gating needs care. Among the per-class routines, only SIRegisterTStrings takes a streams argument. Every other class goes through Declare with streams defaulting to true. Before this change those classes had no conditional members, so the default only stays harmless if their rows carry no stream-gated entries. I need to confirm that in the table. For TStrings, the four stream methods must disappear when streams is false and nothing else should change.

The per-class details that used to live in code now have to live in the rows, and I need to check each one. TStrings has to stay abstract and keep Strings as its default property. TCollection has the ordering trap. TCollectionItem's constructor and Collection property refer to TCollection, so TCollection must already exist when the item is declared. I keep the explicit Class(cl, "TPersistent", "TCollection") call first for that reason. Afterwards Declare fills in TCollection's members, so DeclareClass must reuse an existing class of that name rather than fail or create a duplicate. That still needs a look. There is one more case. ItemClass was declared against TCollectionItemClass, a type that exists only when a host declares it, because scripts have no class references. The row path must keep that property working the same way whether or not the host has declared the type. TOwnedCollection previously had no members of its own, so its row should be empty apart from its parent.

Beyond this file, the runtime importer and the row table are changing at the same time. The include of the shared library header is the only new dependency here. SIRegister_Classes_TypesAndConsts stays as it is, since the types and constants (TNotifyEvent and the rest) are not part of the class rows.

Tests should compile scripts that touch every member each class used to expose, with the same parameter lists and property access (read-only Count, Names, Id, Handle, SourceLine, Token and ItemClass; read-write everything else). They should check that TStrings.Create is refused while TStringList.Create works, and that indexing a TStrings without naming Strings still compiles. With streams off, LoadFromFile and SaveToStream on TStrings should fail to compile, and with streams on they should compile. Finally, a script should reference TCollectionItem.Collection and TCollection.Add together, to confirm the forward declaration still resolves.